The wavelet Hurst estimator, like the other estimators, reports its result through a long list of out-parameters: H, the interval bounds, the last octave used, and three chart vectors, plus an integer status. Every caller has to declare and wire up all of these, and each method does it slightly differently. The estimator should instead return one self-contained result that carries the status, the value, the interval, the points and any extra figures, matching the other estimators.

Today HurstOndiculas returns an int status and, only on success, fills H, inferior, superior, octavaFinalUsada, ejeX, ejeY and ajusteY. On the early exits it returns codes such as kEstadoSerieCorta or kEstadoMomentosOndicula and leaves the outputs untouched. The caller then copies everything into its own result structure. The same pattern is being replaced across GPH, Higuchi and the IDC estimator with an Estimacion return type, so this function should follow. Keeping out-parameters would leave the caller side inconsistent.

The new signature takes only the series, momentos, octavaInicial and octavaFinal. On success I build an Estimacion and set valor to h0. I record the interval as h0 ± semiancho through Intervalo, and the x, y and fitted points through Puntos. The j2 actually used goes in as a named figure, cifra::kOctavaFinal, stored as a double. The early returns keep returning the status constants, so Estimacion probably needs to convert implicitly from a status code; I should check that this conversion exists and marks the result as not successful. The header comment and declaration need updating, and so does the caller that formats this method's block. A test should check that the status codes still come back for short series and for a bad momentos value. It should also check that on success the value, the interval bounds, the three point vectors and the octava final figure match what the old outputs gave.